Scrolling the timeline view vertically currently throws away the whole back buffer and repaints everything, while horizontal scrolling only repaints what changed. On a long project this makes vertical scrolling noticeably more expensive than it needs to be. I want vertical scrolling to reuse the pixels that simply move, just as horizontal scrolling does, and the result must be identical to a fresh paint at the new position. That includes the intermediate-movie bars, index marks and movie-range bar whose labels follow the view's edges. Horizontal scrolling should also stop repainting the whole band and ruler strip when only those bars and marks actually change.

Today scrollContentsBy only takes the cheap path when the vertical value is unchanged, calling ScrollHorizontally. Any vertical change sets the scroll values and calls InvalidateAll. ScrollHorizontally moves the back buffer and then calls InvalidateScrollSensitiveAreas, which currently invalidates the full strip from TrackAreaLeft and the margin down to TrackAreaTop. That is broader than needed: segment bands and the plain ruler just slide. Only the intermediate-movie bars, index-mark boxes and the movie-range bar clamp their labels or ends to the track area's edge.

I'll add ScrollVertically, which mirrors the horizontal one. It moves the buffer region from TrackAreaTop down by dy, then invalidates the scroll-sensitive areas and pictures/waveforms. Tracks cut by the top of the track area, either before or after the move, also get invalidated, because their headers are left out and their pictures are centred in the visible part. scrollContentsBy then just calls both scroll functions. One snag is that the track background brush is anchored to the track area, not to the rows. A moved row only matches a fresh paint if every row of the tile is the same. So I'll change GrainBrush's grain to depend on x alone rather than on x and y. That is cheaper than repainting the pattern on every vertical scroll. For the narrower invalidation I'll add BandBarRect, which clamps a bar's ends to TrackAreaLeft, 32767 and TimelineRight. Index marks get a box 8 px to each side of their clamped x, running across the ruler height.

Edge cases: a dy of zero must return early, since scrollContentsBy now always calls both functions. Marks and bars lying partly left of the track area are clamped to its left edge, which is where their labels stick. Coordinates near the 16-bit limit are clamped as well. Tracks only partly under the top edge count whether they were cut before the move or are cut after it.

For tests I'll add a fixture that builds the demo timeline with one intermediate movie, three index marks (one unlabelled) and a movie range. It resizes the buffer to a height the tracks reach below, so vertical scrolls up to 61 are real, and the test asserts that. The comparison test runs several horizontal/vertical pairs, including returning to 0,0. It checks each scrolled buffer against a fresh CTLEView with the same verticalScroll, expecting zero differences. A second test scrolls horizontally by 40 and inspects the update region. The bar, mark box, movie-range bar and newly uncovered strip must be repainted. The segment band, the movie band past the range and the ruler between marks must not be. That pins down both correctness and the narrower invalidation.